A map widget on a hidden tab page still redraws whenever its data changes, which wastes work while the user looks at another page. It should skip drawing while its page is hidden and catch up fully once the page is shown again. Maps that were never shown, such as ones drawn for tests or printing, must keep drawing.

Today TDrawMap draws whenever NeedRedraw is set, whether or not the widget can be seen. I want a check that tells "hidden because another page is in front" apart from "never shown at all". A map rendered off-screen for a test or a print is not visible either, and its top-level window is not visible. So the check is: the widget is not visible, it is not its own window, and its window is visible. A plain isVisible() test would wrongly stop those off-screen renders.

When drawing is skipped, the caller (probably the redraw path, which still needs a look) should set redraw_on_show_. A showEvent override then clears that flag and sets FullRepaint and NeedRedraw, so the first draw after the page appears is complete and not incremental. That needs the new member declared and initialised to false in the header. Tests should pin down three cases: an unshown top-level map still draws, a map on a hidden tab skips drawing, and showing that tab again does a full repaint.